When a user is inside a nested level of an estimate and picks a vendor's totals from the outline, the editor does not come back correctly. It should return to the top level with the vendor filter in force. Only rows that belong to that vendor, or groups that hold such rows, should be listed. The budget total should be worked out for that vendor alone, and the cursor should sit on the first row. The editor should not be torn down and reopened. Today the view is left one level deep, against a tree that no longer matches the filter, so what the user sees is wrong.

The outline-jump tests drive the editor through a scripted outline. It records the calls to run, can ask for text, can request a close, and rebuilds the tree order before handing back an answer. It has no way to pick a vendor, so the path where the outline applies a vendor filter is not covered. That path matters most when the outline is opened from below the top level. After the filter is applied, the document's items and totals are rebuilt. The editing routine still sitting at depth 1 then probably points into a group layout that no longer matches.

I want the editor, on return from the outline, to notice that a vendor filter was chosen and restart its routine at depth 0 with the filter code carried along. This should happen within the running editor, not by setting restartEditor and rebuilding the whole editor. A full restart would also reset things the user has not asked to change, and an in-place restart at the top matches how other outline jumps already land. The editor-side handling needs a look where command 1039's result is consumed.

To test this, I give the scripted outline an optional vendor code. When one is set, the outline calls SetVendorFilter on the document after building the tree order, the way a real outline's vendor-totals choice would. The fixture writes a vendor master with V1 and V2 and loads it through BUNRUI. The estimate has a top-level V2 row worth 1, a group holding a V1 row of 10 and a V2 row of 20, and a top-level V1 row of 300. The test moves down, enters the group with F(1), and checks that depth is 1 before it sets the vendor to V1 and issues command 1039.

The test should pin these points. The routine still runs. It is now at depth 0, and its vendor code is V1. The document's filter code is V1. The visible items are exactly the group and the kept row, so the group stays because it holds a V1 child and the lone V2 row is gone. The budget total is 310, which counts only the V1 rows. The cursor index is 0, and restartEditor stays 0, which shows the restart happened in place.